When VYRE_USER_DIR names the user folder through a symbolic link followed by "..", the game tidies the text and drops the "..", so it settles on a different folder from the one the system would reach. The spelling should be tidied only where that is harmless: drop repeated slashes and "." parts, but keep ".." for the system to follow. Settings should then be read from the folder the path really leads to.

Today the user folder taken from VYRE_USER_DIR is probably tidied lexically, and that folds "x/.." together with the part before it. Other tests show this: "bx/../bx//file/./u" comes out as "bx/file/u". That is only right when nothing before the ".." is a link. If "a/lnk" points to "../b/c", then the system reads "a/lnk/../user" as "b/user". The tidied text becomes "a/user", which is a different folder, and the player's Settings.ini there is never found. I could resolve every link with realpath, but that fails for folders not made yet and puts spellings the player never wrote into the messages. So I keep one spelling: collapse "//" and drop "./", and leave each ".." in place for the kernel.

The test makes "a/lnk" a link to "../b/c" and puts Settings.ini in "b/user". It sets VYRE_USER_DIR to "a//lnk/./../user". It checks that UserFolder() returns "a/lnk/../user", and that reading Settings.ini through UserReadPath gives the player's bytes. The existing test of a folder that cannot be made must now expect "bx/../bx/file/u" as the folder and "bx/../bx/file" as the folder named in the reason.